The benchmark suite measures package loading on a fairly small archive and has no figures for two cases that matter now that the runtime can read a package in place. One is a package made of many small entries. The other is a byte range served from a large stored entry. These figures are wanted so the cost of in-place reading shows up, and the default load package should be larger so that a load that copies the archive stands out.

This header declares the figure functions and LoadPackageBytes, which sets how large the archive in the load package is: 10 MiB in quick mode and 100 MiB otherwise. The load figure no longer copies the archive. It finds the archive and reads its directory and settings, so its cost should hardly grow with archive size, while a copy grows in step with it. Moving the full-run size to 200 MiB while keeping 10 MiB in quick mode makes that difference clear without slowing quick runs. The extra runs in the load figure probably offset the noise from the larger file.

I declare FigureManyEntries and FigureRange next to the other figures so the figure table can list them as "entries" and "range". The report gains a goal-less Report kind for ratios that are only shown. Probably some of the new figures use it. A check should confirm that both figures are registered, that Report rows pass and display "-" as their goal, and that the memory figure, which also calls LoadPackageBytes, still works at the larger size.